When a hub name looks like markup, such as "<b>Pat</b><img src=x>", the avatar button's tool tip renders it as rich text and shows bold text or an image instead of the name. The tip should show the name exactly as typed. Plain names like "Pat & Co" should stay unchanged.

Today showSlot hands slot.toolTip straight to setToolTip, and setAccessibleName gets the same string. Qt takes any tool tip that Qt::mightBeRichText flags as HTML and draws it, so a name with tags is drawn as formatting. I want the tip to show the raw text. The fix is a helper in TextHelpers next to doubleAmpersands. It leaves text alone unless it might be rich text; otherwise it escapes it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so the name stays on one line. Escaping only when needed keeps ordinary names, ampersands included, byte-for-byte the same.

Once the tool tip holds escaped HTML, slotOf can no longer read it back as the original. Reading it back would mangle the name on the next round through showSlot. So slotOf should read accessibleName, which still holds the unescaped text. Tests should pin down two things: "Pat & Co" comes back unchanged, and a markup name rendered through QTextDocument gives back the literal string as plain text.